On Mesa's software renderers (llvmpipe, softpipe, the classic software rasteriser), drawing large scenes runs far slower than it should. The rasteriser allocates each frame's triangles, often tens of MiB, and frees them after drawing. glibc then returns the freed top of the heap to the system, so the next frame faults all those pages in again, which costs a large drawing about half its frame time. Frames should not pay that cost.

Right now the window setup in GLViewImpl::initWithRect creates the context, runs glewInit and logs a failure, then registers the GLFW callbacks. It never touches the allocator, so glibc's default trim behaviour applies. Mesa's software rasterisers allocate a frame's triangles in 64 KiB blocks, which fall below glibc's mmap threshold and come from the main heap. When they are freed, the top of the heap gets trimmed back to the system, and each frame starts over faulting it in. The cure is to let the heap keep that freed memory. I am raising M_TRIM_THRESHOLD to 128 MiB through a platform helper, keepFreedHeap, which is a no-op outside glibc. Setting the threshold also fixes the mmap threshold at 128 KiB, so larger blocks still go back when freed.

I apply it only when GL_RENDERER names a software rasteriser. A hardware driver does not have this pattern, and holding 128 MiB there would only waste memory. The renderer string can be null if the context is not current, so I check for that. A static flag makes the call happen only once per process. A test should confirm that the check matches each of the three renderer names and does nothing for other renderers.